Today `quillery index` has no way to report its version, and its help text does not mention one. A user checking which build they have must look elsewhere. The index subcommand should accept `--version` and print the version number, and its help should list the option like the other subcommands.

`RunIndexCommand` builds its parser from a fixed list of option definitions: config, connection, and help with `-h`. The parser is then passed to `RejectCommandLine`, which probably turns anything unknown into a usage error with exit status 2. So `--version` fails today. The Help string lists only those three options. I am adding the same option to find, urls, classify and import, so the whole tool behaves the same way.

I will add a `version` entry to the definitions, with no short letter and no value, and a matching line under `-h, --help` in the Help text. Leaving out a short letter avoids clashing with existing ones. I have not traced where a given `--version` gets acted on. It is probably the shared code next to `RejectCommandLine`, the same path that handles help. I still need to confirm that. A test should check that `quillery index --version` prints the version, exits without touching the database, and that the help output now lists the option.